The base object cannot yet do three things that other parts of the system need. The text language has to mark certain objects as "kept" so they survive the release of a parse's deallocation list, and there is no process-wide, identity-based way to do this. Constructors have no reliable way to tell that they are running inside another object's construction. Memory diagnostics get nothing, because registering an object's memory does nothing. Each of these should work, should stay correct when objects are freed or a constructor throws, and should be covered by tests.

Today `RegisterMemory` and `UnregisterMemory` on the base object just answer true, so a memory counter has nothing to receive. The switches struct already holds a `nested_constructions` count, but I don't know of anything that raises it around one specific constructor call. That still needs a look. There is also no notion of a flagged object. The base object offers allocation, giving up, `CreateOnStack` and `Clone`, and nothing in between.

For flagging, I'll keep a process-wide set of object pointers behind a singleton rather than a bit inside each object. The text language wants to drop every mark in one go when a parse's deallocation list is released. Clearing a set does that, while clearing per-object bits would mean visiting every object. An identity-keyed set has one real hazard: an object freed while still in the set could leave its address behind, and a new object at that address would then look flagged. So the flagged subclass has to remove itself in `DestroyContent`. It should skip the lookup when the set is empty, so the common case stays cheap. The singleton is created on first use and never destroyed, like the collectors, so objects that are destroyed late in shutdown never touch a dead set. The buckets are reserved up front, at the 327 the header requests.

For memory counting I'll put a pair of callbacks in a hooks struct next to `ObjectHooks`. The counter installs them, and the core calls them only while `memory_counting` is on. That keeps the core free of any dependency on the counter. Some objects must stay out of the counting, so a separate subclass overrides both methods to simply answer true. Both paths keep returning true, so callers that test the result behave as before.

For nested construction, a static `CreateNested(cls)` raises the count, calls `cls.Create()`, and lowers it again through a scope guard. I use the guard instead of a plain increment and decrement because a throwing constructor would otherwise leave the count stuck high, and every later construction would believe it was nested.

Edge cases to pin down. Marking twice must leave one entry, and `Add` reports whether the object was new. Clearing the set must make `IsFlagged` false again. Giving up a flagged object must leave the set empty, both when the collector holds the object back and when `free_immediately` is set. The flag feature answer must follow the process switch at once for an object that already exists. The register hook must see no calls while counting is off, must see the counted probe but not the no-count one when counting is on, and must lose the counted probe on unregister.

The tests will define three small probe classes. One is a flagged probe. One is a nested probe whose constructor logs the count it sees into `Events()` and can be told to throw an `ECallerError`, which is why the errors header comes in. The third is a no-count probe. The nested test checks that the constructor sees 0 through a plain `Create`, 1 through `CreateNested`, and 1 again on the throwing call, and that the count is back to 0 after both the normal and the throwing call. The flag feature and memory counting switches are changed through `TFlagScope` so they are restored. The memory hooks are reset to empty at the end so later tests are unaffected.